Several tests in the service-start suite each create a throw-away system account of their own for an "other" user. Those runs of the tool only ask for something or are refused, so the account owns nothing and each test makes and deletes a new user for no gain. Making and removing accounts takes time and can fail, and each test adds its own copy of the same validity check. The tests should share one other account that is made once for the whole case, checked once, and removed when the case ends.

The fixture already holds one throw-away account for the whole case: m_service, created in initTestCase through ThrowAwayAccount::forServices and reset in cleanupTestCase. Four test functions also build a local ThrowAwayAccount on the stack and verify it with QVERIFY2 on isValid. These are interruptedStartStaysInSight, startEndedBeforeItsProgramRunsLeavesNone, endingServiceCountsAsRunning and startOrStopWithoutRightsPointsToTheController. In the last one the local is named desktop. Data-driven functions do this again for every row. Each local is an account other than root's and the service's, and it is used only to run the tool as someone else who either asks about the state or gets notPermitted. Nothing is created under that account that a later test could trip over, so one instance can serve all of them.

I will add a second member, m_other, next to m_service, as a unique_ptr to a default-constructed ThrowAwayAccount. I create it in initTestCase right after the service account and check it with the same QVERIFY2 and errorText pattern. A failure then shows up once, at case setup, and not in every function. A short comment on the member explains why sharing is sound: the account only asks or is refused and owns nothing. cleanupTestCase is currently a one-liner. It becomes a full body that resets m_other first and m_service second, so accounts go away in reverse order of creation.

In each of the four functions I replace the local with a const reference bound to *m_other and keep the local names, other and desktop. The rest of each body then reads the same and the calls to asAccount stay unchanged. I considered creating the account in init() instead, but that still makes one account per function and per data row, which is the cost I want to remove. Creating it lazily inside the tests would spread the validity check around again.

One edge case is a test that ends abruptly while running as that account, for example a signalled starter. The tests already stop and reap their own processes, so nothing that runs as the shared account should outlive a function. That is worth checking in each of the four, because a straggler would now live into the next test's use of the same uid. Because the tests deref m_other, they rely on initTestCase having succeeded. QtTest skips the functions when initTestCase fails, so that holds.

No new test is needed. The existing four should pass exactly as before, including startOrStopWithoutRightsPointsToTheController still getting Exit::notPermitted. The pid-1 check and the service account setup stay as they are. It is worth confirming that the suite now creates one more account at start and none per function.